The command-line parser keeps its own two private ways of trimming blanks: one strips only trailing spaces from names and labels, the other strips spaces from both ends of typed values. The rest of the tool already trims through the shared blanks helper, so the parser can drift from it in what counts as a blank. Its table of unit-word hints also holds an entry that can never produce a hint, and the time-error code binds a value it never reads. The parser should trim the same way as everything else, with those leftovers tidied away.

The parser has two local trimmers. TrimmedLabel strips trailing spaces only and returns a std::string; Names uses it to turn each name_of(i) into a choice, and the --organ suggestion uses it on OrganLabel. Trimmed strips spaces from both ends and returns a view; LeadingNumber, TimeError, the --times pieces, the comma-split list values and ReadConcentration all use it. Both treat only the space character as a blank. The project already has Trim in viewer/text/blanks.h, which other command code uses on stored record names and remarks. Two private copies of the same idea are where behaviour quietly diverges, so I want one definition of "blank" across the tool.

I use Trim everywhere rather than keeping TrimmedLabel as a thin wrapper. Trim returns a view, so Names can call emplace_back with it and build each string in place, and the --organ label can be constructed directly from the trimmed view. A wrapper would only rename Trim and keep the impression that labels need special handling.

The behavioural edges need care. TrimmedLabel never touched leading blanks, and Trim probably does. For Names and the organ label, that only matters if a name or label is meant to start with blanks; I still need to look at what name_of and OrganLabel return, but these are fixed-width fields padded on the right, so I expect no change. It is also possible that Trim counts more than the space character as a blank, tabs for instance. For typed input that is welcome, since "10 d" pasted with a tab should read the same, but I need to confirm what blanks.h actually strips before relying on it. The matching in MatchFolded and the suggestion text compare against these trimmed names, so they follow automatically.

In TimeError, the branch that finds a known unit code binds the result of TimeUnitSeconds to a variable it never reads. Calling TimeUnitSeconds directly in the condition says the same thing: the code is known, so the number must be too large. That also shows why one kUnitWords entry is dead. The table maps words people type to the unit code meant, and the hint is reached only when TimeUnitSeconds refuses the code. {"ky", "ky"} maps ky to itself. If ky is a code, that branch has already returned "beyond the longest time", so the hint is never reached. Otherwise the hint would suggest exactly what was typed. In neither case does it help, so I drop it and reflow the table. kyr, My, Myr and the rest stay.

Nothing outside this file has to change for the trimming. It needs the include of viewer/text/blanks.h, and the parser's results should be unchanged for ordinary input. The sibling command files are separately moving their repeated "wrong record" messages onto a shared WrongRecord helper, which uses Trim too. That is the same tidying in spirit, but it does not touch this file.

Tests should pin down that --times values with blanks around numbers and units still parse, and that an empty comma piece still reports "has an empty value". A concentration such as " 5 kBq / m2 " should keep its trimmed text. The --organ suggestion should still show the trimmed label, with the name in parentheses when they differ. A time such as "1e400 ky" should still say it needs a value and a unit code, since from_chars refuses a number out of range. A unit word like "kyr" should still get its "did you mean ky?" hint.